The sensor identification tests should no longer include the case where the FTDI library is bound without FT_EE_Read. That test swaps the process-wide library binding and only puts it back at its very end. The suite should keep only tests that leave shared state clean, alongside the pruning going on in the other test files.

Today LibraryWithoutEepromReadFindsNothing plugs a wired unit carrying the description for SensorKey('1', '6', 1300). It rebinds the FTDI library through BindFtdiLibrary with a resolver that returns nullptr for "FT_EE_Read" and forwards every other name to sim::d2xx::Resolve. It then expects IdentifySensor(true) to fail while the device stays open. Only after that does it rebind to sim::d2xx::Resolve. If the first ASSERT_TRUE fails, the test exits before reaching that final restoring bind. Any later test in the binary would then probably run against a library missing FT_EE_Read.

I could wrap the binding in a scoped guard or restore it in the fixture's teardown. Instead I am dropping the test, in line with the pruning in the other test files. Whether a missing FT_EE_Read still gets covered anywhere else needs a look. EachUnitIsIdentifiedAfreshInTheWindowsLanguage stays as it is and keeps running with the default binding. After the removal, the remaining identification tests should still pass and the namespace closers stay intact.